The interface keeps its state as a long run of loose globals: the current screen, help page, slot mode, selected province and actor, captive, setup choices, town page, settings and key bindings. Each is declared separately in the shell header, and tests reach in by bare name. This makes it hard to see which state belongs to which part of the interface, or to reset a part as a whole. The state should sit in a few named groups, such as screens, settings, the player's seat, the setup draft and the dialog. Tests should address it through those groups.

Today the shell header declares interface state as separate externs: Screen, ReturnScreen, MessageText, Notice, CaptiveId, CaptiveFaction, SelectedProvince, ReducedMotion, EffectsVolume, MusicVolume, MutedMusic and the Bindings array, among many more. Code elsewhere refers to HelpPage, SlotMode, CommandGroup, SelectedActor, TownPage, RosterOffset and the Setup* choices the same way. Nothing in the names says which belong together. Settings read from disk sit beside transient navigation state, and the campaign seat's selection sits beside the setup screen's draft values.

I want to gather them by who owns them. Screens takes what is shown and navigated: Screen, HelpPage, SlotMode, CommandGroup, SelectedActor, Notice, MessageText and RosterOffset. Settings takes what is persisted: the volumes, MutedMusic, FastAI, ReducedMotion and Bindings. Seat takes the player's hold on the campaign: SelectedProvince and CaptiveId. Draft takes the new-campaign choices, which lose their Setup prefix and become Scenario, Players and Difficulty. Dialog takes TownPage. I prefer grouped objects to a single giant state struct, because each group can later be reset, saved or passed on its own. Settings in particular maps directly onto settings.json. I also prefer them to namespaces, because an object can be copied and reset.

Bindings becomes a std::array of BindingCount keys, with a function that returns every default key. ResetBindings can then assign that value whole instead of looping. BindingTable, BindingCount, BackBinding and AdviceBinding stay as they are. Settings reading, clamping and clash refusal have to keep their behaviour. The settings tests still expect volume 250 clamped to 100 and −4 clamped to 0, an absent key3 kept on SDLK_DOWN, and the exact welcome and "Using defaults." messages.

Every use of these names has to follow, in the shell, the turns code, the drawing code and all the tests. The legibility test's loops over HelpPage, Draft.Players, Draft.Scenario, SelectedProvince from 31 to 44, CommandGroup from 1 to 9 and TownPage from 0 to 4 should step through exactly the same values as before, now through the group members. While I am in these tests, I will replace magic button ids with their symbolic forms. Activate(100 + K) becomes Activate(OrderId(K)), and the roster's 1104 becomes BTFirstCharacter + 103. That way the tests do not depend on the numbering scheme. I need to check that OrderId(K) really yields 100 + K and that BTFirstCharacter is 1001, or the tests will quietly target other buttons.

One edge to watch is the Root and SaveDir globals, which the tests still use bare. I have to decide whether they move now or stay as plain globals. For now I leave them where the tests expect them. Another is ReturnScreen and the observer flags. They probably belong in Screens or in a shell group too, and each callsite needs a look so that none stays on a stale global.

The tests need no new assertions. They should pin down the same facts through the new names. The legibility audit still walks every screen and button focus. The settings tests still check clamping, default keys after damaged files and refused clashing keys. The roster test still lands on RosterOffset 16 and opens actor 197 on the second card. If all of these pass unchanged in meaning, the regrouping kept behaviour intact.